The same helper that draws an eight-character random letter-and-digit name part is copied into at least two files: the report file code and the temporary output code. The copies can drift apart, and any later change to how names are drawn has to be made in every copy. There should be one shared definition, with both places drawing their names from it.

Today this file defines eightRandomLetters() in its anonymous namespace. It picks eight characters from a lowercase-and-digit alphabet using QRandomGenerator::system(). ReportFile uses it when the caller passes no randomPart function. It builds folder/kind-XXXXXXXX.txt and keeps drawing new names while the exclusive open fails. The temporary output file holds an identical copy for its temporary names. I will move the function into a common header, common/RandomName.h, exposed as RandomNamePart(), and include that header in both files. The QRandomGenerator include then leaves both files, since the shared implementation owns it. I am keeping the injectable randomPart hook as it is, because tests probably rely on it to force name collisions.

The new implementation must keep the same alphabet and length. Otherwise the file names would change, and so would any code or test that matches the names. A test should check that RandomNamePart() returns eight characters, all from that alphabet. The existing ReportFile and TemporaryOutput tests should pass unchanged, since their behavior does not change. The build files may also need the new source added, which still needs a look.